The desktop screensaver and display blanking now behave badly around play. SDL keeps them away for as long as the window is open, even in menus. During a level, a key pressed now and then was what kept the handheld awake. The screen should stay on only while a level runs, and blanking should be allowed again otherwise.

The backend interface is gaining a pure virtual call to turn screensaver inhibition on and off. This test backend implements the other pure virtuals (minimise, raise), so it has to implement this one too or it will no longer compile. The SDL backend maps the call to SDL_DisableScreenSaver and SDL_EnableScreenSaver. It also sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, so inhibition starts off and the game decides when to ask for it. I make the interface method pure rather than an empty default like setCursor. That forces every backend to take a position instead of silently ignoring the request.

Here I only record the latest request in screenSaverInhibited_, starting at false to match the SDL starting state. I expose it through isScreenSaverInhibited, next to isMinimised. It holds state rather than a count, because the question tests care about is whether the screen is kept on at a given moment. Tests using this fake should pin down that starting a level turns inhibition on. They should also check that every way out of a level turns it off again, and I still need to check which game code paths make those calls.